Today the tally sheet shows every step's volume the same way, whether its unit volume is exact or only an estimate. A reader cannot tell which steps are estimated or why. Estimated steps should be marked visibly on the sheet, with an explanatory note close to the totals.

The header comment describes the sheet layout. Row 1 holds "Ср.диам." and the two mean diameters, row 2 holds the column heads, and then there is one row per step with a count: diameter, whole count and step volume, with no gaps. The last row is "Итого" with the totals. Volumes and mean diameters are rounded to 4 places and counts are cut to whole numbers. None of this distinguishes an estimated unit volume from an exact one. The number-handling header the sheet relies on is included from "tally/numbers.h", but it probably now needs to come from "numbers/numbers.h". I still need to confirm that path exists and that the estimate flag can be reached from it.

I plan to put a "*" in column 4 for any step whose unit volume is an estimate. I prefer a marker to changing the value itself, because the rounding and column shapes stay as they are. The note explaining the marker goes in the row under the totals, not as a footnote on each row. The step rows themselves still carry no gaps. Two cases need care: when no step is an estimate there should probably be no extra note row, and when several steps are estimates they should all point to a single note. Tests should check that the marker appears only on estimated steps, that the note sits directly under "Итого", and that the totals are unchanged. The text for the note likely belongs in tally_texts.h.